Reading a long list of plain channel names (names without '*') is slow because every name costs its own server round trip. The reads should go out together, while output, error reporting, retries and the order of results stay exactly as when each name is read alone.

Today read_channels walks ctx.options.channel and calls read_plain_name once per name that has no wildcard. That does one retried_get per name, so a list of many names means one round trip each. The header only offers the single-name reader, so I'll declare a span-taking read_plain_names next to it. It keeps the same contract: a failure is reported on ctx.err and ends the process, an image is printed and ends it. The implementation can send each window of names through get_many. Then, in list order, it hands any retryable failure to a retry helper that I split out of retried_get_many, so the -R retries still apply per name.

I don't want to batch inside the per-name function or reorder the reads. The result must still look as if names were read one by one, so the first read that stays failed stops everything at the same point. Edge cases: an image crop (sp_flag) needs its own request per name, so that path and a single name fall back to read_plain_name. Wildcard names split the runs in read_channels. Tests should pin ordering across wildcard boundaries, table-full handling, and a failure in the middle of a window.